Today, when a system is opened, the enabled-conditions panel learns that it must go back to its place only through a counter bumped in the shared interface state. The window has to watch that field, and tests read it too. What is wanted is a plain notification that says "a system was opened". Whoever cares can listen for it, and the interface state no longer carries UI bookkeeping.

At the end of adoptaSistema, after the commands are applied and proCondVisibile is set, the code bumps m.ui.riposizionaAbilita. The window probably compares that counter to know when to put the conditions panel back at AbilitaTop/AbilitaLeft. The azzeramenti counter in Interfaccia works the same way for resets. Counters like these push the window into polling model state, and they couple the model to a single consumer. I'd rather announce the open as an event. So I include avviso.h and call avvisi().apertura.avvisa() as the last step of adoptaSistema, after the share text and the caption are set. That way, listeners see a fully adopted system. Both counter fields then leave Interfaccia, and the window reworks its wiring to subscribe instead of reading fields. While I'm here, I also reword the comment on mancaOppure to say why a missing file is told apart.

The tests that read riposizionaAbilita need a replacement. A lazily subscribed static counter fits. It counts opens from its first call, so the test must call it once before opening to take the baseline. The tests should pin that a good open raises the count by exactly one. The Istantanea snapshot now includes this count in place of the removed field, so a refused open has to leave it unchanged.